The prayer-times window speaks only English, French, Turkish, Indonesian, Malay and Bengali. Users who read Arabic, Urdu or Persian have no language of their own, and the pages would not suit them anyway, since everything runs left to right. Add these three languages. Their pages should read from the right: on Home, each prayer's name stands to the right of its time, right-aligned, on the same row and in the same colour. The small Arabic-name images shown beside the times in other languages should not be drawn, because the names are already in Arabic script. The Hijri date should use each language's month names.

This test file checks page geometry from the JSON that DumpJson writes for a config, page, DPI, scale and language. It walks kLanguages, which lists six codes, and kScales. HijriLine looks up each language's Hijri line for the two days the tests show, using kHijriLines. Once the language table has Arabic, Urdu and Persian, these loops should cover them as well. Otherwise the existing geometry checks never run against a mirrored layout. So I add "ar", "ur" and "fa" to kLanguages and give each a row in kHijriLines. The Hijri lines are 19 Rabi' al-Akhir and 29 Jumada al-Akhira 1448, in each language's own spelling. The Persian forms likely contain a zero-width non-joiner, so those strings have to be kept exactly as the catalogue writes them.

The generic loops only check that pages stay within bounds and agree across scales. They do not say anything about direction, so I also want a test aimed at Arabic Home. Two things set it apart. The first is the Arabic-name bitmaps. In English, page 0 at 96 DPI and scale "1" draws six of them, one per prayer. In Arabic they should not be drawn at all, because the catalogue names are already Arabic. Counting ops whose "op" is "bitmap" pins this down: 6 for English, 0 for Arabic. Checking the English count too keeps the zero from passing only because the dump went wrong.

The second is placement. For each of فجر, شروق, ظهر, عصر, مغرب and عشاء, I find the text op carrying that name. Then I find the time drawn in the same colour, which I recognise as a text containing ':'. The name's left edge should be at or beyond the time's right edge. The name's box should also overlap the time's box vertically. I use overlap rather than equal y because the Arabic face has different metrics, so exact tops would make the test brittle. The name's "align" should be "right".

Matching the time by colour and colon is a heuristic. It assumes no other coloured text on the page contains ':' in the same colour as a prayer name. If the countdown or clock ever shares a prayer's colour, the last match would win and the test could point at the wrong op, so that may need tightening later. I keep the label and time in std::optional, which needs <optional>, so that a missing op fails through ASSERT_TRUE instead of a box being read from an empty object.

Other parts have to change alongside this. The language list and a right-to-left predicate for the three codes are needed. The page layout has to mirror the name and time columns. The Home painter has to skip the name images for these languages and draw the names right-aligned. Whether the mirrored layout is wired through every page, and not only Home, still needs checking, and the generic loops over kLanguages should expose any page that is missed. The config used is LongNameConfig, so long town names are exercised in the mirrored layout too, and the config file is removed at the end as in the neighbouring tests.